The benchmark code repeats itself. Two places each open the plugin module, set up a filter session with random colours, seed the paint colours and run it: the page fixture and the hint-drawing helper. The two recolouring benchmarks, apart and by hints, also each carry the same timed loop. The two loops differ only in the request they pass. Copies like these drift apart, and each one makes the benchmarks harder to read and to change. I want each of these jobs written once and shared. The timings and the failure handling should stay as they are.

Today the `Flatted` constructor builds a `host::PluginModule` from `host::DefaultModulePath()` and wraps it in a `host::FilterSession`. It sets `CTesselParams::randomColors` to 1, pushes that with `SetParameterBlock`, fills a `host::RunRequest` with the image and an empty replay descriptor, calls `host::SeedPaintColors()` and runs the session. It treats the run as good only if the result is zero and a recording came back, and then it moves the recording into `recorded`. `DrawHints` does the same setup, line for line, on its own copy of the page, but it checks only the result code. Both files include `host/FilterSession.h` only for this one job.

I plan to pull the random-colour run into one helper, `PaintAtRandom`. It takes the buffer to paint and returns the recording as an optional, empty when the run fails. The fixture then becomes two lines: `recorded` takes the helper's return, and `ok` is whether it holds a value. `DrawHints` tests the same optional and returns its 1×1 failure image when it is empty. Neither file then needs the session header. The helper has to live where both can reach it, probably in a shared bench header near `SetParameterBlock`. I still need to check which header that is and make sure it pulls in the host types itself.

One edge needs care. `DrawHints` used to accept a zero result even with no recording, and now a missing recording also counts as a failure. A successful random-colour run should always record, so I expect no practical difference, but this is a real tightening. I should confirm that the filter records on every successful run before I rely on it. `BM_RecolourApart` still skips with an error when `ok` is false, so that path is unchanged.

The second copy is the benchmark loop. `BM_RecolourApart` and `BM_RecolourByHints` each build an RGB `io::ImageFile` the size of `page.result` and a `pipeline::PageTimings`. On every iteration they pause timing, copy the flatted result back in with `memcpy`, and resume. Then they call `RecolourRegions` with the mask, the file, 3 and their request, call `Prepare`, and paint in row bands with `InRowBands`. Only the `RecolourRequest` differs between them. I will move the loop into `RecolourAndPaint(state, page, request)`, so each benchmark just states its request: apart with the recording, or hinted with the pending hints.

I also considered a fixture class or a templated benchmark. A plain function taking the request is smaller and keeps the two `BENCHMARK(...)->Apply(OnBothPages)` registrations as they are. The request goes by const reference. In the hints case it points at `hints`, a local in `BM_RecolourByHints` that outlives the call, so the pointer stays valid. `ReadHints` stays outside the timed loop, as before.

To check the work, I will build both benchmarks and run them on both page kinds. They should report timings comparable to before, since the untimed reset and the timed body are the same code in a new place. The hint image written by `DrawHints` should come out as before. A forced failure of the filter run should still end in the skip-with-error path, not a crash on an empty optional.